When the hero ends up past one of the arena's walls, the game quietly puts it back inside, against that wall, and stops it. The walls should stop every push, so this only happens when something is wrong, yet it leaves no trace. Nobody can tell whether a push or a slam was really held by the walls or was rescued afterwards. The game should warn, once per play, when it has to put the hero back. The arena tests should check that pushes and slams never need this rescue.

Today `KeepInArena` is a static helper that takes the arena as an argument. If the hero's centre is past a face, it clamps the position back inside with the collision reach taken into account, places the transform there and handles the rigid body. It says nothing. The wall tests check `Inside()` for this, and that passes whether the physics held the hero or the rescue moved it back afterwards. So a real physics fault would hide behind a passing test.

I want a `VANTOR_CORE_WARN` that gives the coordinates where the hero was found. It should fire only the first time in a play, because a fault that lasts would otherwise flood the log every frame. That needs a per-play flag. The flag is reset next to where `m_Arena = FindArena(...)` runs, which looks like the begin-play path, though I should confirm that. Holding the flag means `KeepInArena` can no longer be static. It can then read `m_Arena` itself, so the arena argument goes away and the call site changes with it. I considered having the function return a bool and counting that in the tests. A log line is better because it also helps anyone outside the tests, and the tests can already read warnings through `ProjectTest::Warnings`.

The test helper should count warnings by the fixed start and end of the message, since the coordinates in the middle vary. The push and slam cases must show zero put-backs. In the black-hole slam I will first place the boss in the arena's middle, keeping its height, so the leap comes from a known spot. The case that deliberately places the hero outside must show exactly one warning, which pins down the once-per-play rule.